TaskController's public methods carry opaque legacy event-handler names like showFlexGrid1, MSHFlexGrid1_Click, BSTask and BRemove. They hide what each action does and clash with the camelCase used elsewhere. Its includes also assume the old flat source layout. Rename them to say what they do, and fix the include paths to match the split into core and gui directories.

The controller header exposes RescheduleTasks, showFlexGrid1, MSHFlexGrid1_Click, BSTask and BRemove. These names mirror old form widgets and buttons, not behaviour. showFlexGrid1 actually refills the task grid from the store. MSHFlexGrid1_Click loads the clicked row's task into the controls. BSTask saves the current selection as a task, and BRemove removes the selected one. I'll name them rescheduleTasks, refreshTaskGrid, loadTaskFromRow, saveSelectionAsTask and removeSelectedTask. The grid widget MSHFlexGrid1 itself keeps its name, since renaming the controls is a separate job.

Every caller has to follow. That covers the cellClicked lambda, the taskClaimedElsewhere connection, and rescheduleTasks calling refreshTaskGrid, along with the GUI tests. The store's own RescheduleTasks and AddTask are becoming camelCase in the same sweep. The includes move to core/platform, core/tasks and core/watch. The window's startup entry point and other callers of these methods probably need a look too. The existing tests already cover empty-row clicks and grid ordering, and they should pass unchanged apart from the new names.